Several geometry and dummy-atom helpers in this file hand their results back through reference arguments. Examples are the dummy placement, the axis-end placement, the midpoint, the angle of three points, the numbered label, the "UM" stripping and the replacement of image-atom axis labels. As a result, callers have to declare scratch variables, unpack coordinates into separate floats or nine-float arrays, and read the outputs back afterwards. I want each of these to return its result directly, with points passed as vectors. The arithmetic, listing messages and dummy numbering must stay exactly as they are, so that callers and tests become simpler and harder to get wrong.

Today `add_dummy_atom` takes a flag plus x, y, z and writes the chosen dummy number and its Cartesian position into four reference outputs. The same pattern runs through the rest of the file. `place_axis_ends` fills three out-parameters. `midpoint` takes six floats and writes three. `angle_of_points` reads a packed `float[9]` and writes through a reference. `number_label` pads to the size of whatever string it is handed. `strip_um` rewrites its argument in place. `replace_image_targets` and `replace_by_dummy` mutate caller-owned label strings. Callers such as `target_dummy`, `angle_at` and `off_line` build temporary arrays only to call these helpers, and `write_frame_picture` keeps a throwaway `digits` string purely to get a number label.

My plan is to make each helper return its value. For `add_dummy_atom`, the result is the dummy number paired with its position, which I'll model as a small `DummyPlace` holding `number` and `position`. The declaration goes in the header, which still needs updating alongside this. The reuse branch then returns the existing dummy's stored Cartesian point, and the new-dummy branch returns the new index with `pc`. The flag becomes `fractional`, since that is what it means: with crystal input, 1 says the point is fractional and must be converted to Cartesian. `angle_of_points` takes three points, with the vertex in the middle. That matches the old layout, where the middle triple was the vertex, so `angle_at` passes (a, b, c) and `off_line` passes (p, a, q) in the same order as before. I'll rename the local `c` to `cosine` so it doesn't clash with the new third parameter. `place_axis_ends` returns a `std::array<Vec3f, 3>`, and `midpoint` takes and returns `Vec3f`.

For `number_label`, the old width came implicitly from the target string's length. An explicit `width` argument is the honest replacement. `write_frame_picture` passed a default-constructed, empty string, so it effectively used width 0 and I'll pass 0 there. Numbers longer than the width are still returned whole rather than cut.

For the label functions, I considered keeping the in/out reference for `replace_image_targets`, because it updates two labels at once. Returning a pair is clearer, though, and it works with structured bindings in the tests. Inside, the labels become by-value parameters that get reassigned from `replace_by_dummy`. That way, if one axis point sits on several images, the last replacement still wins, as it does now. The early return when `list_size <= atom_count` must hand back the labels untouched. `replace_by_dummy` must keep writing the listing message with the old label before it returns the new padded dummy label. It also still sets `dummy_xyz` from the image's fractional coordinates. `strip_um` becomes a pure function returning the padded string.

Edge cases are unchanged: zero-length direction vectors leave the axis end at `p`, a point on the vertex still gives an angle of 0, and the clamp still keeps near-straight triples from producing NaN. The reuse test still picks the lowest-numbered dummy within `reuse_dist`.

Beyond this file, I need to update callers: `target_dummy`, `angle_at`, `off_line`, and anything else that calls `strip_um`, `midpoint` or `place_axis_ends`, which I still need to check. The frame code in that area is being renamed at the same time (`label1`/`target1`), and `cross_product` and `planarity` in another module are getting the same return-value treatment.

The tests should cover several things. The returned dummy number and position should match, both for reuse and for a fresh dummy. `replace_image_targets` should return new dummy labels when axis points sit on images, and both labels unchanged when they don't, with no dummies or listing lines written. The angle checks should include 90 and 180 degrees, a nearly straight triple that stays a number, and 0 on the vertex. The midpoint should be correct, and `number_label` should pad to width 8 without truncating longer numbers.